The packet writer and its neighbouring sources don't follow the project's formatting rules. Include lines are out of order, and several statements go past the column limit. Bring them into line with the formatter so that its checks pass, and leave the behaviour exactly as it is.

This is formatting work and nothing more. In the writer, the standard headers are almost alphabetical, but cstdint comes before charconv and cmath. I move it after cmath so the block sorts. In the Int16/Int32 range check, the ternary that computes fits is one long line, so I break it after the equals sign. In the message thrown when a value doesn't fit, the string concatenation breaks at a different point so the column name stays on the first line and the opening parenthesis moves to the second. The error text stays the same character for character, and so do the bounds, INT32_MIN/INT32_MAX and INT16_MIN/INT16_MAX.

The reader, the cursor and the packet tests get the same treatment: long expressions are wrapped, trailing comments are aligned, one-line case labels are split, and project includes go after the standard ones. The existing tests should still pass unchanged. The test that checks an out-of-range integer stops the write depends on the exact message, so it is the one to watch.